A strain channel at factory settings (bridge type 2, gauge factor 2, 2 V bridge, no lead resistance) should be an identity conversion, but readings come back slightly off. For example, -2006 does not return as exactly -2006, so exports and displays disagree with the stored values. Such a channel should return every reading unchanged. The channel record should keep its divisor as it is, and a divisor set by hand should still apply.

Today ScaledReading divides the reading by the record's float fScaleDivisor and multiplies by 0.001. UpdateChannelScale fills that divisor for strain from CalcStrainScale, which returns a double, times the bridge voltage over two, all narrowed to float. For the factory channel that float is 0.001f, which is not 0.001, so the round trip drifts. ConvertValueToRaw and ConvertFullScaleToValue use the same float, so they drift the same way.

I don't want to widen the record field. It probably belongs to stored parameter data, and tests expect it to remain 0.001f. Instead I'll add a single divisor lookup, GetScaleDivisor. For a strain record with a nonzero divisor, it recomputes the scale in double. If the float that those parameters would store equals the record's divisor, it returns the double product. Otherwise the divisor was set some other way, and it returns the record's own value. Other measure types and a zero divisor keep the float as they do now. The strain case in UpdateChannelScale and this check should share one helper, so the comparison cannot diverge from how the divisor is stored. ScaledReading, ConvertValueToRaw and the linear branch of ConvertFullScaleToValue all switch to GetScaleDivisor.

A test should pin down four things. Readings across the range, including large, fractional and tiny ones, come back exactly. The stored divisor stays 0.001f. A full scale of 2.0 gives 2000. After the divisor is edited to 0.5, conversion uses 0.5.